The fireworks test has to build the garden's sprite animation list by hand and delete it again at the end. A garden set up the normal way should already have that list, so tests and game code never have to create or clean it up themselves.

Right now FireworksPlayOnTheIslandsOwnList assigns a fresh cSpriteAnimations(nullptr) to m_pGarden->m_pSpriteAnimations before it runs. It then deletes that object and nulls the pointer on its last lines. The setup hides the fact that the garden probably arrives without the list. The teardown is fragile: if any ASSERT in the body fails, the function returns early, the delete never runs, and the object leaks. The garden's ownership of the list should come from how the garden or the fixture is set up, not from each test. I am making that change elsewhere, and I still need to check where the list gets created and freed.

With that in place, the test stops allocating and stops freeing. It instead asserts that m_pSpriteAnimations is non-null, which pins down the new guarantee. The rest stays as it is. After SetState(1), the shots must appear on m_pIsland->GetAnimations(), the island's own list, not on the garden's. After 60 TickWorld calls, iFireworks and shots.Count() must both be zero.